The stored image kept for an image-only package is whatever file sits at a path at commit time, not necessarily the bytes that were read and checked during install. If the file is replaced in between, a different image is kept. The stored image should always be exactly the verified bytes.

Today `stageStoredImage` in the ownership code takes a file path and stages a move into the package's database directory as "image". For a boot image, it moves the file onto `layout::kBootImage` and links "image" to it. Both the stream install and the upgrade driver hand it a path after reading. The upgrade driver even reopens the package by path. So the file that lands is whatever is at that path when the manifest commits, not what passed the checks. Stream install writes its own copy through an `FdWriter` and then moves it, which is closer, but still path-based.

I want the copy made from the very bytes as they are read, with a `StagedCopy` fed as the install stream's tee. The copy is kept or discarded through a stored-images module. I also want the upgrade driver to read through the descriptor the file was found with. Once that is in place, `stageStoredImage` has no callers, so it leaves this header and its source. The header's opening comment drops the part about moving a package file into place.

Removal must now also stage removal of the digest file beside "image". Refused installs, and packages that are not image-only, must discard the copy. A failure to keep the image should turn the install into a failure.

Tests should pin down several things:
- the stored image equals the bytes read even if the path is swapped mid-install;
- the boot-image case still ends with "image" linking to the boot image;
- removing a package removes the digest file as well.